The collision pass re-checks its cell copies and restarts the walk after every contact that involves a report or an own handler. That happens even when the handler changed nothing but velocities, as a glider's knock does. In crowds this is wasted work. The copies should be rebuilt only when a handler may actually have changed what they hold, and tests must be able to confirm the copies stay correct.

Today CheckCollision computes `handlers` from a's or b's m_bCollisionReport or b's m_bOwnCollision. Whenever that holds and Collide reports a contact, it invalidates m_CollisionCells and resumes after b. Most reports only alter the velocities of a and b, which the impulse path already covers through MarkImpulsed. I'll have SetColissionObject and OnCollision return whether they may have changed the copies, and have Report pass that along. Collide then records it in a new member, m_bHandlerChanged. The pass clears the flag before each Collide and takes the invalidate-and-resume path only on contact plus that flag. A member is simpler than threading an out-parameter through Collide and CheckSphereCollisionMove. A report that lies by returning false breaks the copies, so correctness depends on every override being honest.

Tests need to reach the copies, so I'll expose GetCollisionCells. In the impulse branch the pass runs CheckCopies when checking is on. A glider crowd should show many checks and no stale copies. Rowdy balls with a bystander should still match the reference.